A WAV file that is truncated, so shorter than its RIFF header claims, still decodes and plays up to where it ends, and nothing is reported. A broken asset ships unnoticed. The sound should keep playing what it has, but the log should carry a warning that names the file as cut short.

Right now `decode` opens the file with libsndfile, reads its frames into `sound.samples`, closes the handle and reports success whenever samples came back. libsndfile plays a RIFF file that ends early as far as it goes and says nothing, so nothing in our path ever notices. I don't want to fail the load, because partial audio beats silence. I'll leave decoding alone and add a warning. After `sf_close`, and only when there are samples, I check the file on disk. I open it in binary at the end to get its size, read the first 8 bytes, and return false unless they begin with "RIFF". The little-endian 32-bit size field counts everything after those 8 bytes, so the file is short when declared + 8 > size. I widen to `std::uint32_t` before shifting the top byte so that it can't sign-overflow. Non-RIFF formats and files that can't be read fall through as not short.

A test should cover three cases. A WAV cut mid-data still loads and logs the warning with the path. An intact WAV logs nothing. A non-RIFF file is never flagged. It is also worth checking that an oversized but complete file (size greater than declared + 8) does not warn.